The notes under a speed test result can overflow the status field. Today the connection note carries its own leading line break, so the layout around it is fixed by that note and not by the field as a whole. The notes should fill the field's six lines with no overflow. Where space allows, a blank line should sit before them. Where not all notes fit, the weightiest ones should come first.

Right now ConnectionText puts "\n" at the front of each of its three messages: the Wi-Fi one, the network-card speed one and the other-traffic one. The caller can only append that text directly. That forces a line break whether or not one is wanted, and it gives the caller no way to count lines or drop a note that will not fit in the six-line result field. I want ConnectionText to return bare text. A separate step, WithNotes with kResultFieldLines, then takes the result plus an ordered list of notes and decides where line breaks go, where the blank separator goes, and what gets cut. Empty notes have to be skipped. A result that already has a product line takes no further notes.

The caller that builds the status text needs a look so it passes the connection note through that step and no longer relies on the embedded newline. The ConnectionJudging expectations lose their leading "\n". A new test should pin down the blank line when there is room, truncation in priority order, and the longest real notes still fitting the dialog.